The pointer feedback tests describe every scenario as a small string script such as "press form right; move List1; release List1 right", and a hand-written parser turns it into mouse events. A typo in a word or button name fails quietly: an unknown button becomes the left button, and a bad action only shows up when that row runs. The scenarios should instead be written as typed, checked data, so that a mistake in an action, a place or a button is caught when the test is built. The rows should read just as clearly, and the tests should still drive the same pointer behaviour.

Today `play` takes a QString, splits it on semicolons, and splits each step on spaces. The first word is the action, the second is a place name resolved through `placeOf`, and the third is a button name passed to `buttonNamed`. `buttonNamed` maps "right" and "middle" and falls back to `Qt::LeftButton` for anything else, empty included. So "press form rigth" quietly becomes a left press. An unknown action reaches `QFAIL` only when that row runs. The data rows in `scenarios_data` build their paths as strings, and `paintingListRedTwiceChangesNothing` calls `play` with "click List1".

The root issue is that the test vocabulary lives in strings that nothing checks. I'd rather make each step a small struct with an enum action, a place name and a `Qt::MouseButton` defaulting to left, and have `play` take a list of those. Small builder functions named after the actions (move, press, release, click, doubleClick) keep the rows about as readable as before, e.g. `PointerPath{press("form"), move("List1"), release("List1")}`. Then a misspelled action is a compile error. Because `play` switches over the enum, the compiler can warn about an unhandled case, so the unknown-step branch goes away. Only the place name stays a string, and `placeOf` with its `QVERIFY2` message still guards it.

One alternative the code itself suggests is to keep the strings and make `buttonNamed` strict. That still leaves action typos as runtime failures and keeps the parsing. Another is to split the path into parallel columns, which is what the event-table test alongside does for its single click: control, button, key and modifiers. That fits one action per row but not sequences of varying length. A list of steps fits these scenarios better.

For this to work as a data column, the list type must be a registered metatype, so I need `Q_DECLARE_METATYPE` on the alias after the anonymous namespace. The `QFETCH` in `scenarios` and the `addColumn` both switch to the new type. `everyControl` becomes a QStringList literal instead of a string split on spaces. The presses loop iterates real `Qt::MouseButton` values and appends press/release pairs. `paintingListRedTwiceChangesNothing` passes a brace list with one click.

A few edge cases need care. Click and double click never took a button in any row, so their builders take only a place and keep the left default. Press and release take an optional button, which covers the right and middle rows. The opening mouse move from the menu bar stays before the loop as it is. Inside a `void` function, `QVERIFY2` still returns early on a missing place, as before. I should keep every row's expected booleans exactly as they are: coverShownFirst, introVisible, coverVisible and listRed. The aim is that the same pointer sequences run and produce the same outcomes.

The test should pin down that nothing about behaviour changes. Every scenario row, including "Label3 never comes back" with its five steps and the right- and middle-button rows, must pass with identical expectations. If any row flips, that points to a translation mistake in the rewrite, most likely a button that used to default to left, rather than a real change in behaviour. The repaint test still checks that a second click on List1 leaves the grab and palette the same.